Archive names written in KOI8-R, KOI8-U or EUC-JP cannot be converted to UTF-8 today. The code-page conversion only knows page numbers, and these sets only carry the numbers Windows gives them (20866, 21866, 51932). Names in them, common on Russian and Japanese hosts, should come out as readable text instead of failing or being misread.

CodePageToUtf8 opens one iconv converter per page and thread. It always names the source charset as "CP" followed by the number. That works for 866, 932, 1251 and the like. For 20866, 21866 and 51932 the request becomes "CP20866" and so on, which the converter probably does not know, so iconv_open fails and the function returns false. The detector table elsewhere now reports KOI8-R as 20866 and EUC-JP as 51932, so those numbers must convert. I'll add a small file-local mapping from page to converter name. It returns "KOI8-R", "KOI8-U" or "EUC-JP" for those three pages and "CP" plus the number otherwise, so every other page opens exactly as before. The signature keeps taking an int, so callers stay unchanged.

The Cp932ToUtf8 wrapper only forwarded to page 932. Now that pages are judged per archive, it looks redundant. I'll drop it with its declaration, and its callers still need a look so they use CodePageToUtf8. The header comment should list the new numbers. Tests should check that the KOI8-R name fixtures come out as the expected Cyrillic names.